When a filter is active and I edit the rows it shows, saving the whole survey throws those edits away. I am warned and asked whether to save the survey without them. Edits typed under a filter should instead go back into the rows they were made on. Rows deleted under the filter should be gone, rows added should be kept, and hidden rows should stay as they were. Today, working on a filtered view means losing or redoing that work.

Today the filter backup keeps the full table before the first filter, and removing the filter restores it. GeaendertSeitFilter only compares the survey's fingerprint with the one taken right after the last filter. The save path asks whether to save without the changes. Nothing links a shown row to the row it came from, so the edits cannot be merged back. I will give each row an origin id that moves with it through sorts, inserts and deletes. Rows of the backup get 1 up to their count, and rows added later take numbers counting up from `naechsteId`. Every row a filter hides goes into a `versteckt` table, so a later merge can keep hidden rows as they were and still see deletions. A stacked filter copies the backup and must remember in `geaendertVorher` that edits came earlier. Otherwise the fingerprint comparison reset by the second filter would hide them.

Merging is only sound while every column that had a name before the first filter keeps its name and place. A column named where there was none is a new variable, empty in hidden rows. It is not allowed over a stray value in a hidden row, because that value would end up under the new name. `AenderungenZurueckfuehrbar` checks this condition. `FilterEntfernenMitAenderungen` does the merge, marks the survey modified and ends the filter. The save prompt should merge when it can and warn only otherwise. Tests should cover an added variable, a renamed standard column, a name over a stray value, and an edit made before a second filter.